Tests can only see how the program handles a version page by starting a server and downloading that page. The splitting of downloaded text into version, notes and address should be checkable directly from text, without the network, so tests can build the result a page would give.

Right now fetch_version_page downloads the page from site_url plus version_page_path and decodes it from GBK. It also splits the text on "!" into at most version_piece_count pieces. When there are exactly five, it fills update_notes from piece 3 and download_url from piece 4, then publishes the text and the result on VersionState. Because parsing sits in the middle of the download, a test that wants a Result for given notes and an address has to go through a server. I'll pull the splitting out into a parse_version_page that takes the decoded text and returns the Result. fetch_version_page keeps downloading and publishing, calling the new function in between, so the fetch behaves as before.

I won't make check_version parse the text itself. It already takes a Result, and the publish path and the check can keep sharing the same parse. Edge cases stay as they are. Text that doesn't split into exactly five pieces still leaves notes and address empty, though the pieces are still kept. The last piece keeps any extra "!" and a trailing line break, since split keeps the rest in it. The header needs the declaration. Tests should pin down that an empty page gives no link and that a built page yields the given notes and address.